The class that runs the specificity check by handing target-file shares to other processes is called ShardedEvaluator. The rest of the code speaks of "shares" and "target shares". That mismatch makes the dispatch path harder to follow. Its name should match the share vocabulary, and so should the related Python-binding prober names.

Today ShardedEvaluator::evaluate builds a TargetShareMerge over the verdicts. It dispatches a TargetShareJob made from the args across the paths, then fails fatally if the merge reports missing checks. Everything it touches is named for shares (TargetShareJob, TargetShareMerge, TargetShareResult), but the class itself says "sharded". Its job is to dispatch target shares, not to evaluate anything locally. So I want to rename it TargetShareDispatcher. The body stays exactly as it is, and only the qualifier on evaluate changes.

The rename has to reach the header declaration and the header's opening comment, which names the class. It also reaches the test subclass SharesEvaluatedHere, which derives from it. In the same pass I'll rename the Python binding's ShardProber helpers to ShareProber and fix the probe comment so it names the result type. There's no behavior change, so existing tests should just keep compiling and passing. I'll grep for any leftover "Shard" identifiers.